The global game state is being split into groups: shell-level settings such as game mode, character, area, sub-stage, mission number, VR category and mission, and detections; per-mission runtime state such as scroll offsets, alert countdown and VR discoveries; and save files. This test helper still reaches for the old flat fields on the game object, so it no longer builds against the regrouped state. It needs to read and write the same values through their new groups, with no change in behaviour. Then stage entry and the arrival checks keep working as before.

This helper sets the game up for a stage before a test runs it. EnterStage writes the stage record and sets the area and sub-stage from the stage info. It then fills in the fields for the stage family. Both story families get the story mode and a character of 0 or 1. The third story gets its own mode, character 2 and a mission number one past the index. VR gets a category counted from one and the mission index. When an arrival has a landing, the player is placed using the scroll offsets. StandStillAtArrival reports when the player has been seen. It does this by looking at detections, the alert countdown and VR discoveries, and it locates nearby enemies by adding the scroll back onto the player's position. Every one of these reads and writes goes to flat members of game.

Those flat members are gone, because the game state now lives in sub-structures. The changes in the other files point to the grouping. Mode, character, area, subStage, missionNumber, vrCategory, vrMission and detections belong to game.shell. The scroll offsets, alertCountdown and vrDiscoveries belong to game.mission. The code in the other files also uses game.files for checkpoint and saveRecord. So the helper has to follow the same layout.

I will rewrite each access so it goes through its group and leave the logic exactly as it is. I could add aliases or references on game to keep the old names working. That would hide which lifetime each value has, and the point of the regrouping is to make that visible. The other files already use the qualified paths directly, so doing the same keeps this file consistent with them. One thing needs care. detections sits in shell, while alertCountdown and vrDiscoveries sit in mission, even though all three feed the same "seen, an alert" test. I have to copy that placement exactly rather than guess that they all live together. The combined condition gets longer, so I will wrap it onto two lines as the other file does.

No boundaries move. The casts to uint8_t and uint16_t stay. The +1 on the VR category and the mission number stays. The formulas for the landing position stay, with the column scaled by 40 plus 20, the row as row plus one times 40 minus 38, and the scroll subtracted from x and added to y. The same sign convention is reversed when the world position is rebuilt from the player's position. Any other helper in this file, and any other test file that touches the old names, probably needs the same treatment. I should search the project once the build errors point at them.

A test should check three things. After EnterStage, each family ends up with the expected mode, character, area and sub-stage, the third story gets its mission number and VR gets its category and mission, all read through the new groups. A landing arrival should put the player at the same screen position as before for a given scroll. StandStillAtArrival should still report "seen, an alert" when only the detections count changes, and also when only the mission-side alert countdown or VR discoveries change.